When a company database lives on a PostgreSQL server reached through ODBC, most server errors come back as a generic engine failure carrying the driver's raw message. A missing table or column, a statement the server cannot parse, a numeric overflow, or a deadlock or lock timeout should surface as the same specific errors the rest of the program already handles, naming the table, column or query involved. Names should also appear in the case the company's schema uses. The server's own lower-case spelling should not leak into those messages.

Today `failure_from` recognises only a few SQLSTATEs. It handles unique violations (including SQLite's HY000 with native code 19), 23502 for a required column, 23514 for a broken check, and the 08 class for connection failures. Everything else becomes `EngineFailure` with the message and state. So an undefined table (42P01), undefined column (42703), syntax error (42601), numeric overflow (22003), deadlock (40P01) or lock not available (55P03) all look alike to callers. The column named for 23502 is also passed through in the server's lower case, while the catalogue uses the schema's spelling. I'll wrap those names with `upper`.

I'll map 42P01 to `TableNotFound` with the quoted relation name, upper-cased. 42703 is trickier. PostgreSQL sometimes quotes the column and sometimes writes it bare as "column f_mae.x does not exist". So I'll try the quoted form first and then fall back to the word after "column ". After that I strip any table qualifier after the last dot, upper-case the result, and report it as `TooFewParameters`, which is presumably what the rest of the program expects for an unknown name. A syntax error needs the query text to be useful, so `failure_from` gains a `query` parameter, defaulted to empty in the header so existing callers still compile. 42601 maps to `QuerySyntax` only when a query is given; otherwise it falls through to the generic failure. 22003 becomes `Overflow`. Both 40P01 and 55P03 become `DatabaseInUse` naming the server, since to the user both mean someone else holds the data.

The statement-preparing and executing code in the server connection probably needs to pass the SQL text so syntax errors name it; that still needs a look. Tests should pin down each state: the quoted and unquoted 42703 forms, a qualified column losing its table, upper-casing, 42601 with and without a query, and that unknown states still yield `EngineFailure` with the message and state.